A preview row is compared with only one scan record for its id. When the scan lists an id more than once, or lists an item as look-only by its action alone, the preview can call it "safe" or "rm" and go through. Rows should be checked against every record the scan gave for that id.

Today the client builds two maps keyed by record id. scannedPaths holds the normalised paths, and scannedItems holds one ScannedItem with an action and a safety. Because each id keeps a single ScannedItem, a second record with the same id either overwrites the first or is dropped. So when "a" is listed once as safe and once as review/trash, notLooserThanScanned may raise the row's safety from only one of them. asScannedReason holds back only "cmd" rows and rows without a path, so a row for an item the scan listed with action "info" passes, even when the engine keeps it ticked. The window already treats such an item as untickable, using the same condition that itemNode computes inline.

I want one object, AsScanned, that gathers every record per id. Its pathsOf gives the union of paths, its safety takes the strictest tier, and its reason holds a row as "not as scanned" when any record for the id could not be ticked. To keep that rule from drifting away from the window, I'm moving it into ItemRecord::tickable and using it in both places. The two accessors and ScannedItem leave EngineClient, and the checks take AsScanned instead. A test should pin down both cases: "a" listed twice ends up "review", and "b" is held with the exact banner text.